Several test files define helpers with the same generic names inside vornic::core's anonymous namespace: a row type called Case with a table kCases, plus helpers such as instance and config_with_accounts. When these files are compiled into one translation unit, as a unity build probably does, the names clash and the build fails. Each file's helpers need distinct, descriptive names. What the tests check must not change.

This file's URL-policy test keeps its rows in a struct called Case, built by pass and refuse, collected in kCases, and walked by RequestWordingTable. The URL parsing test in vornic::core uses the same two names for a different struct, which has base and node_differs fields. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged into one, which is probably what happens here, both files declare the same names in one anonymous namespace and the build breaks. The same problem probably affects instance and config_with_accounts in the config and account tests.

Changing the build setup would hide the clash without fixing it, so I give each table a name that says what it holds. Here the names become PolicyCase and kPolicyCases, and the URL table becomes UrlCase and kUrlCases. pass and refuse may also clash with another file, which still needs a look. The range loop has to use the new names. The rows, the SCOPED_TRACE labels and the error wording stay as they are, so the test should run the same cases with the same results. The real check is that the merged build compiles.